The rule that tidies a conjugated person exists twice: once in the general conjugator and once, rewritten by hand, in the English conjugator. The rule drops a last form that repeats an earlier one or contains "...", collapses a lone form holding a non-conjugable piece into "...", and fills an empty person with "...". The English file also keeps its own case-insensitive "ends with" helper. The two copies can drift apart without anyone noticing, so conjugators could disagree on the same input. I want one definition of each rule that both conjugators follow, with the results unchanged.

Today `CConjugueurAnglais::VerifiePersonneLocale` works on its in-place `PersonneLocale`, which holds a fixed array of three `FormeLocale` and a count `n`. It looks at the last form. If an earlier form has the same element count and the same texts element by element, or if any element of the last form contains "...", it decrements `n` and reports a deletion. If one form is left and any of its elements has type `teNonConjugable`, it turns that form into a "missing" form. If none are left, it marks `formes[0]` as missing and sets `n` to 1. `CConjugueur::VerifiePersonne` does the same on the stored `CConjuPersonne`, through `CompareFormes`, `ChercheTypeElement`, `SupprimeForme` and `AjouteElement`. The logic is the same, but it is written twice against two different storage shapes.

The duplication exists only because the two person types have different interfaces. I'd rather not force the English conjugator onto the heap-backed `CConjuPersonne`, because its local storage exists to avoid that cost. So I'll write the algorithm once as a template, `ConjuVerifiePersonne`, over a small set of operations: `NombreFormes`, `NombreElements`, `Texte`, `Type`, `SupprimeDerniere`, `Manque` and `AjouteManque`. `PersonneLocale` gains these as inline members. `CConjugueur` gets a thin adapter struct, `PersonneStockee`, that wraps a `CConjuPersonne&`. A virtual interface would also work, but a template keeps the English path free of indirection. While I'm there, the local `FinitPar` in the English file becomes the shared `ConjuFinitPar`, which every suffix test in `FormeEnEd`, `FormeEnIng`, `TroisiemePersonne`, `FinitParYConsonne` and the " oneself" check now calls.

Several edge cases need care. In the base class a null person used to fall through with `n = 0` and reach `AjouteElement("...", ...)`. The template needs a real object, so I'll handle null up front: add the same element and return false, as before. For an existing person with no forms, the adapter's `AjouteManque` adds a form and calls `Manque(0)`. That relies on the new form being index 0, which holds because the count was zero. For the English side, `formes[n++].Manque()` at `n == 0` touches `formes[0]` and sets `n` to 1, the same as the old code. The adapter's `Manque` must reproduce the old replacement exactly: empty the form, then add one element of type `teNonConjugable` with text "..." and `espaceApres` set to 1.

One thing still needs a look. The old base path compared forms with `CompareFormes`. The shared rule compares element count and texts only, as the English code did. If `CompareFormes` also weighs types or spacing, the base conjugator's behaviour would shift slightly, so I'll check it before relying on this. Likewise, `ChercheTypeElement(teNonConjugable, personne, 0)` should mean "any element of form 0 has that type", which is what the template scans for.

The header defining `ConjuVerifiePersonne` has to be included by both source files. `PersonneLocale` gets a comment saying it is shaped for that reader. Any other conjugator that copied the old rule should probably move to the template too, but that needs checking.

Tests should cover both conjugators on the same scenarios:
- a last form duplicating an earlier one is dropped and the call returns true;
- a last form containing "..." is dropped;
- a single remaining form with a non-conjugable element becomes exactly one "..." element;
- an empty or absent person ends up with one "..." form and returns false;
- distinct forms are all kept.

For `ConjuFinitPar`, tests should pin case-insensitive matching ("BOX" ends with "x"), a suffix longer than the word returning false, and unchanged English outputs such as "tries", "played", "panicked", "dying", "being" and "fixes".